A topic can be named with as many characters as the editor accepts, 100 Chinese characters for example. Exporting such a topic as a package goes wrong. The proposed package file name can be longer than the program can write. A name the user types can also fit the disk itself but not the temporary file written beside it, and then the export fails with no clear explanation. The wizard should propose a name that fits. Accepted as it is, that name should produce the package. A name typed too long should be refused at once with a warning that says so.

The export wizard builds its proposed package name from a fixed prefix, "非上报数据_验收审计报告_验收年度2013_", then the topic ID, an underscore and the topic name, and the ".zov" ending follows. Nothing appears to cap this name against the filesystem. The PDF path already had its own trimming in pdfFileNameOf, which allowed 255 bytes less ".pdf" less 16 for the temporary file's suffix. That limit lived only there, so the package and Word exports never got it. A package is first written to a temporary file beside the target, so the real limit is 239 bytes, not 255. A name of 244 bytes with ".zov" is the awkward case: the disk takes it, but the temporary file beside it does not.

I would rather not copy the PDF loop into every exporter. I plan to move it into one helper, projectFileName(prefix, id, name, ending). It keeps the prefix, the ID and the ending, and chops only whole characters of the name. That means a surrogate pair is dropped as a pair, and the length is measured after ChangeString turns characters like "/" into their three-byte full-width forms. Beside it go a fileNameTooLong check and a fileNameTooLongText message. The wizard's path step has to run that check on whatever it is handed, whether typed or chosen in the file dialog. It should show the text as a Warning and leave txtStep3path empty rather than carry on to a failed write. The PDF and Word paths need the same check.

For the test, a 100-character topic is used with the prefix: 52 + 12 + 4 bytes leave 171, which is 57 characters. The test should pin down several things:
- A typed name of 80 characters is refused with exactly fileNameTooLongText of the path plus ".zov", as a Warning, and the path field stays empty.
- A cancelled dialog still records the proposal, and it equals the prefix, ID, underscore and 57 characters.

Accepting the proposal should then fill the field with that path plus ".zov". Clicking begin should report "导出完毕！". Only that one file should remain in the folder, with no temporary file left over, and the package should list gsDBFileName. The wizard is closed at the end.